When the solver applies row impulses, a body that has a coupling record is moved as if it were a plain body. The coupling impulses that the matrix builder writes into each row's coupling words are ignored, and the coupled partner is not moved at all. The body and partner velocities then stop matching the system matrix the solve was built on, so coupled joints drift or fight the solver. A coupled body should take its own change plus the coupling impulses, and so should its partner. This should hold for single rows and for whole joint-row bundles.

Today `ApplyOne` pushes `bodyA` by x and, for a two-sided row, `bodyB` by −x along each side's direction and angular response. `bz_Phys_ApplyBundleImpulses` calls it for each finite impulse in the bundle, then refreshes world linear velocities through the start-of-step transforms. The header says outright that coupled bodies are moved plainly here. So the coupling words `couplingA` and `couplingB`, which the matrix builder fills per unit row impulse, are never used. The partner, which the matrix assumes responds, stays still. That mismatch is the bug.

First I need a reliable test for "coupled". The `coupling` pointer can be null, or it can hold `BZ_PHYS_COUPLING_MARKER` while a tree is being prepared. Even a real record is only usable if its partner also has a real record. I'll put that in one `Coupled` helper that returns the record or null, so the marker and half-built pairs fall back to plain pushes.

Next, one routine for the coupled side. For each row it takes sign times the impulse, skips non-finite values, and pushes the body along its own side. I'll add a small `Side` selection so sign +1 reads `nA`/`wA`/`couplingA` and −1 reads the B fields. It also accumulates sign·x times the side's three coupling words into a sum. After that it refreshes the body's world velocity and applies the summed coupling impulse to both body and partner through `bz_Phys_CouplingImpulseResponse`, refreshing each. I'll keep that last step as its own entry point, taking four words and a scale, because the coupled-joint solve probably wants to apply a coupling impulse on its own.

For bundles, I could keep calling `ApplyOne` per row, since the coupling response is linear. But that would run the partner's response and the world-velocity refresh once per row. It is cleaner for uncoupled sides to get per-row plain pushes inside the loop and for each coupled side to take the whole bundle in one call, summing the coupling first. The `total` accumulation and the loop's finiteness check stay as they are. The one-sided test is hoisted into `twoSided`, so bodyB is never touched for a one-sided row, coupled or not. `ApplyOne` also branches per side, passing its single row as a one-element array.

Edge cases follow from this design. A NaN or infinite impulse contributes nothing to either the push or the coupling sum. An empty or null row array still zeroes the sum and applies a zero coupling impulse, which is harmless. The angular-only entry returns early for a body without a valid record, so calling it on a plain body is a no-op. The sign is applied before multiplying the coupling words, so bodyB's coupling impulse is opposite to bodyA's, matching the −x push. The includes for the coupling and weld headers need adding, and the header comment has to describe the coupled behaviour instead of disclaiming it. I should also check whether the contact-impulse path needs the same treatment; for now I'm leaving it as it is.

A test should build a coupled pair and apply one row to the coupled body. It should check that the body's change equals its own push plus the coupling response, and that the partner moves by the coupling response alone. It should cover a bundle of several rows with bodyB coupled, to pin down the sign, and check that a body whose pointer is the marker, or whose partner lacks a record, moves exactly as a plain body. It should also check that a non-finite impulse in a bundle leaves both bodies as if that row were absent.